The active-object benchmark prints free-form sentences through printf. Each line holds the AOTL figure, the baseline figure and a ratio. Other benchmarks in the project are moving to a shared way of reporting a figure. That lets results be collected and compared across runs without scraping prose. This benchmark should report each measurement the same way: a stable key per measurement, the ratio as the value, and a note on whether higher or lower is better. The raw numbers should stay in a human-readable description so nothing is lost.

Today ReportRate takes a display name, a rate function and a poster count. It gets the medians of the AOTL and plain runs through Medians, then prints "AOTL x jobs/s, baseline y jobs/s, ratio z". ReportRoundTrip prints the same kind of line in microseconds. main calls ReportRate three times: Post from 1 and from 4 threads, and WorkerThread::Post from 1 thread. It then calls ReportRoundTrip. The ratio is the useful quantity, but it sits inside prose, and nothing says which direction is good. For Post throughput, higher is better. For round-trip latency, lower is better. A reader or tool has to know that.

The other benchmarks are being switched to corvane::bench::Figure from bench/support/Figure.h. It takes a key, the value, a Better direction, and a printf-style description. I'll use it here too rather than invent a local format. ReportRate gains a key parameter ahead of the name, because the keys must be stable identifiers while the names stay readable. The keys are post-1-thread, post-4-threads and worker-post-1-thread. The round trip gets call-round-trip. Rates pass Better::Higher and the round trip passes Better::Lower. The ratio stays AOTL over baseline in both cases, so the direction flag is what makes them comparable.

The descriptions keep both medians and now say what the baseline is. For rates it is a mutex and condition-variable queue of boost::function jobs. For the round trip it is a posted job filling a result cell. The measurement code and Medians are untouched. I still need to check that Figure's variadic formatting takes these arguments as I expect, and that the keys are unique within this binary. A check on the output should pin down the four keys, their directions, and that each value equals the first median divided by the second.